The weave demo reports a time per lvres mode that is meant to show what the engine costs, but the figure mostly measures other work. Every 32-row band is synthesised by sampling the test picture inside the timed loop. Every command the engine emits is decoded by the virtual printer in the middle of the run. So the reported milliseconds are dominated by the demo itself. The time should cover only the engine. The page should be built beforehand and the stream decoded afterwards. The PNG output should come from the shared writer rather than a private copy, and the output path should be printed as the caller gave it.

Right now each lvres mode starts the clock after init and the topFeed query. Then, for every 32-row band, it fills a band buffer by calling SampleInk for every pixel of every plane and hands the band to write. The host's output callback is CVirtualPrinter::Output, so the printer parses every command while the engine is still running. The clock stops after end(lv). The reported milliseconds therefore include picture synthesis, command decoding and teardown, and for a cheap engine pass those can easily dominate.

I want the timed region to contain only engine calls. So I build the whole page, every plane and every row, into one buffer per plane before starting the clock. Each raster then points into that buffer at first times rowBytes. The output callback becomes a plain recorder. It appends the bytes to one growing vector and keeps one record per call: offset, length, isCR and more. After the last write, I replay those records into a freshly built CVirtualPrinter. Replaying per call, not as one blob, matters because Receive takes the isCR and more flags per call, and I want the printer to see exactly the call boundaries the engine produced. I reserve the byte vector at roughly the page size plus a megabyte, and reserve a large number of call records, so reallocation stays mostly out of the timing.

A consequence of the new layout is that the clock now starts before init and stops right after the final flushing write, before getValue and end. That shifts what is counted: init is now inside the timed region and end is outside it. For the demo's purpose, which is the engine's work on a page, I accept that. The header comment will say the page is made before the clock and decoding happens after it.

topFeed has to be known before the printer is constructed. Since the printer is now built only for decoding, I read topFeed after the writes and before end releases the context, then build the printer from config. I expect the value is settled at init and does not change during the page. That still needs a check against the engine, because the blank-gap test reads it right after init.

There is one behavioural edge. The recorder always returns 1, so a decode failure no longer stops the engine mid-page. Instead the replay loop breaks at the first Receive that fails. After that I still call EndPage and Finish, and report printer.Error() when anything fails. Whether a failed Receive alone makes those calls fail needs a look; if it doesn't, ok should probably also fold in the replay result. The commands figure now comes from the recorder's byte count rather than printer.BytesReceived(). That count is the full stream even if decoding stopped early. The length parameter is truncated to 32 bits, which is fine for single callback calls.

The handwritten PNG encoder (CRC, chunking, stored deflate) goes away in favour of WritePngFile from the shared PngWriter header, fed rgb.data(). I'll confirm it takes the RGB layout and dimensions in the same order. The path join switches to a forward slash, which Windows accepts, and the usage note says the folder is printed as given. For verification, the existing PNGs and byte counts per mode should come out identical to before. Only the time should drop.